The probe code opens its lock file and its output file by calling `open` and `fopen` directly. That bypasses the project's shared system layer, so these opens cannot be intercepted or faked in tests, and they may differ from how the rest of the project does file access. Both opens should go through the shared layer.

Right now `ProbeLock` builds "<path>.lock" into a 128-byte buffer and gives up if `snprintf` reports truncation. It then calls `open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and retries `flock` on EINTR. `readOutput` calls `fopen` with "re" and returns `Verdict::NoFile` when that fails. I want both of these to use the wrappers in lib/system.h, `sys::openDescriptor` and `sys::openFile`. That gives the project one seam for filesystem access. I could wrap the raw calls locally in this file instead, but that would make a second, parallel seam. Using the shared header keeps everything consistent.

The wrappers have to keep the exact flags, mode and "re" string, and they have to report failure the same way. That means -1 for the descriptor, because `lock_` is checked with `!lock_`, and a null FILE* for the file, so the `NoFile` path still triggers. I still need to check how the wrappers handle errno and EINTR. Tests should fake a failed open and check that `NoFile` comes back and that no lock is taken. They should also check that a successful open still reaches `read` and `flock`.